The network thread's idle behaviour is not covered by any test. When no timer is due, the thread should sleep and still wake promptly for two things: a command queued from the UI, and a datagram arriving from the server. Without that, commands or server messages could sit unprocessed until some unrelated timeout fires, and nothing would catch a regression.

The existing NetworkThreadTest cases cover connecting and what the window shows afterwards, and a slow-server variant adds a reply delay. None of them proves that the thread wakes for work when nothing is due on the clock. Timer-driven work such as keep-alives could hide a thread that only polls on a timeout. I can rule that out by freezing time with UseFakeTicks(1000000), connecting, and waiting until PendingCount() reaches zero so the keep-alive has been answered. After that, the only things that can wake the thread are the queued command and the server's push.

A short SleepMs(20) before each stimulus lets the thread settle into its wait, so the test exercises a real wake-up and not a thread that was still busy. The first check is that queuing kCommandLock makes the server receive "#lock" and that the lock message gets logged. The second is that PushServerMessage produces a log line ending in ") : Restart in 5 minutes". I match only the line's ending because the prefix probably carries a timestamp. The 3000 ms bounds keep a failure from hanging the test run. The wake-up mechanism itself may still need a look if this test fails.